The source rewriter checks whether a file exists by calling POSIX stat directly, the same way several other modules do. That ties it to one platform. The check should go through the project's shared file-system layer so it behaves the same everywhere and is written once.

Today the local Exists helper in the rewriter calls ::stat on the path. It returns true only when the call succeeds and S_ISREG says the target is a regular file. Because stat follows links, a link to a regular file counts, and a dangling link, a folder or anything else does not. The sys/stat.h include exists only for this helper. The same raw calls are being replaced across file_lookup, replacer, unit_list and the simulated IDE, so this file should follow them. The point is to keep platform calls behind one layer.

I will write Exists as os::KindOf(path) == os::FileKind::kFile. I compare against kFile on purpose, not against != kMissing as replacer does. That keeps the stricter "regular file only" meaning, so folders still get rejected. It also relies on KindOf following links by default, as it probably does, since file_lookup has to ask for kNoFollow explicitly. A test should check four cases: a regular file and a link to one count as existing, and a folder and a dangling link do not.